The CLI `print` command can render an invoice as text or PDF, but there is no way to print an invoice together with its receipt (chitanță). Users need to print a combined invoice and receipt for a given receipt number, either as text or as PDF, just as they can with a plain invoice.

Today the print test covers `--kind invoice`, both `--text` output and `--pdf` to a file. I want the CLI to accept `--kind invoice-with-receipt` plus a `--receipt` number naming which receipt to attach. Since users type these on the command line, they are the names they need. The rendering should reuse the existing invoice printing path and add the receipt section, rather than adding a separate command. I still need to check how the print command parses `--kind` and where receipts are loaded. The receipt probably has to be looked up by its number, and a missing or unknown number should give a nonzero exit code with a message on stderr.

The test should pin down a zero exit code, plus text output that contains the heading "CHITANTA NR. 12" for document 5 with receipt 12. That means the test fixture probably needs a receipt numbered 12 tied to invoice 5. I'll check that fixture. The existing invoice text and PDF checks should keep passing unchanged.